In the Win32 design layer, a pointer release currently drops mouse capture no matter which window holds it. This can take capture away from some other window. Showing the design layer also leaves the form unrepainted until a later paint pass. Release should only let go of capture this window holds, and the layer should appear at once.

Right now SendPointer calls SetCapture on Press and DoubleClick, so a drag that leaves the window still delivers its release here. On Release it calls ReleaseCapture without any condition. If capture has moved elsewhere by then, this drops capture that belongs to another window. An example is a popup or control that took capture while the press was active. So I check GetCapture() == hwnd before releasing. That is cheaper and more exact than tracking a "captured" flag in the layer state, which could drift from the real OS capture. I also comment the SetCapture call to record why it is there.

ShowDesignLayer only calls InvalidateRect(form, nullptr, TRUE). The repaint then waits until the message queue reaches WM_PAINT, and the layer can look stale just after it is shown. Calling UpdateWindow forces a synchronous paint. A test should cover two cases. First, a release while another window holds capture leaves that capture alone. Second, a release after our own press clears it.